The backtest results of a plan come back as parallel lists: reports, a side list of report_source indices, run results, and grid summaries. Anything that reads them has to zip these lists together by index. When a file is refused, it is not clear which sources were read before it. The result should be grouped by source, so that each source carries its own runs and, for a grid, its summary. The "Run all" tooltip and the progress text also hard-code "150", which should follow the real grid size.

At present PlanResult keeps sources, reports, report_source, results and grids as separate vectors. The tab passes result.grids straight to set_verdicts. BacktestRuns::keep pairs reports with report_source by index and moves the series out of results. Each reader depends on all of these lists being in the same order, and nothing in the type enforces it. I'll make the result a list of SourceRuns, each holding its SpinSource, its reports and results in plan_settings order, and an optional GridSummary. That way each source owns its runs. A single flat list with a source index is what the code does now, and it is exactly what forces the index bookkeeping.

In the tab, set_verdicts still takes a vector of summaries, so I gather them from every source whose grid is set. A run of one setting leaves grid empty and adds nothing, which matches how grids was only filled for a grid before, I think. On a refused file, the sources read before it stay listed with no runs. The "150" in the tooltip and in "Running the 150 configurations…" becomes grid_size(), so I include lab/grid.hpp. keep has to rebuild the row ids and source indices as it walks the sources. The tests should check reports per source, that grid is empty for a single run, that a grid has grid_size() rows with summary.runs equal to it, and that a refused file leaves one source with no reports.